Tag knowledge for the network module is scattered. The file only wires handlers onto a parser (CALL and KpCALL to the same handler, then mail). The tag names, end tags, required attributes and flags like the passed-down KpCALLSTOP live somewhere else. Each module should describe its tags in one place, beside their handlers, so adding or changing a tag is a single local edit.

Right now InstallNetworkTags takes a ScriptParser and calls SetHandler for TagKpCALL and TagCALL, both pointing at ProcessKpCALL, and then chains into InstallMailTags. That only binds handlers. Everything else the parser needs to know, such as the spelling "KpCALL", that it closes with /KpCALL, that ACTION and METHOD are required, and that KpCALLSTOP is passed down, has to be kept somewhere separate and in step by hand. The commerce, mail, flat-file and script-tag modules are moving to static TagSpec tables that go through DeclareTags. So this file gets a kNetworkTags table covering CALL, /CALL, KpCALL, KpCALLSTOP and /KpCALL, and DeclareNetworkTags replaces the install function and still chains to DeclareMailTags.

Declarations no longer take a parser, so every caller of InstallNetworkTags has to switch to the new name and stop passing one. I still need to check where that happens. I'm giving KpCALL the attribute string "ACTION*,METHOD*,FIELDS,FILES". CALL declares no attributes. I'm not sure plain CALL should have none, so it's worth a second look. Tests should check that both CALL and KpCALL still reach ProcessKpCALL and that KpCALL without ACTION or METHOD is reported. They should also check that KpCALLSTOP inside KpCALL is passed down and that the mail tags stay registered.